The build log treats every line as plain text, so nothing marks a warning apart from a note, a step or the reason a build fails. Consoles and windows cannot route or style them: a build's failure line cannot go where failures go. Lines should carry their kind from the start.

Today the request header holds the package review's lines and the extras report as plain strings. The build logs them through P1's Deb, which takes only text. The kind of each line is lost where it is made. The report code knows that a screenshot note is a note and a verdict is a warning, but a string cannot keep that. So the review lines and extrasReport become vectors of TaggedLine from log/BuildLog.h. I could keep strings and guess each tag later from the text, but guessing from wording is fragile. Tagging at the source is what the makers already know.

Other code has to follow. runBuild, stageFiles and assemblePackage take a BuildLog& instead of P1&. The places that fill these lines push a tag with each one, and the custom-files search probably hands back tagged lines too. Test and benchmark logs implement line(). The console splits Error-tagged lines toward failures. Tests should pin down that tags survive from the review into the log, and that only Error lines reach the failure stream.